The "接收信息记录(&B)..." and "发送信息记录" menu commands, and the history request from the message reader window, do nothing today. Users need these to open a viewer for their received or sent message history, so past messages can be reviewed.

MessagingController already wires the reader's reply and plan requests, and the compose command. Nothing handles the reader's historyRequested signal or the ReceivedMessages and SentMessages commands, so those entries are dead. I want one entry point on the controller that builds a history viewer from the message folder, the login name and the attachments. A TypeID selects the list: 2 means sent, anything else means received. The reader's request and the received command pass 0, and the sent command passes 2. The commands are adopted from the main window before their actions are connected.

The viewer frees itself when closed, so nothing owns it. When open() fails because there is no history file, it probably deletes itself as well. For that reason I hold a QPointer and return it, which gives null rather than a dangling pointer. A test should check that a missing file gives null, and that each command opens the right TypeID.